Validating the city search box carries a re-entry guard and a write-back of the handler's text through the search-box setter, as if a search could answer inside its own validation. Searches answer later, and the program's own answer texts never search. The validation should reflect that simply, with an accurate header comment.

Today RunSearchValidation returns early while m_searchValidationRunning is set. Otherwise it sets the flag, passes the box's text to EdSearchForCityValidate, and hands the possibly edited text to SetSearchText. A scope guard then clears the flag and records m_validatedSearchText. The guard only matters if that SetSearchText call, or a search answer, could re-enter validation during the run. But the search answers later, after the run is over, and its answers go through WriteSearchText, which searches nothing. So the flag guards a case that does not occur, and it makes the flow harder to follow.

I will drop the flag, the scope guard and the QScopeGuard include. The run calls the handler and then records m_validatedSearchText from the box as the handler left it, with a comment saying why no guard is needed. The header comment on SetSearchText and RaiseSearchValidation should also say that the program's answers use WriteSearchText. The handler's edited Text is no longer written back, so I still need to check that EdSearchForCityValidate writes anything it wants shown through WriteSearchText. A test should check that, after Enter, m_validatedSearchText matches the box, and that an answer arriving later starts no second search.